A termination part that the design file holds without a library, cell or view cannot be carried through a copy and paste. The journal's replay of such a paste is refused because the add step insists on all three names. A part that names only some of them should still be refused. Copying a termination that records no parts and pasting it should change nothing, leave no undo step or journal entry, and report that there was nothing to paste, not that the pins cannot take a termination. The pane's Paste on a signal grid should terminate the selected row as one undo step.

Today `CKXAssocCompAPI::AddTerminationInstance` refuses a component as soon as any of lib, cell or view is empty, with the error "a component needs a library, cell and view". That is fine for a part a user types in. But a design file can hold a part with no LIB, CELL or VIEW properties at all, and a paste copies it as it is. The journal then records an InitTermination and an AddTermination with three empty names. On replay that add is refused, so the replayed board differs from the pasted one. The board itself accepts such parts, so the fault is in the add word's check.

The narrow fix is to let the check tell "none of the three" apart from "some of the three". When lib, cell and view are all empty, I treat it as a part of no library and keep the physical name and value as given. When only one or two are empty, I keep the existing refusal. I prefer this to dropping the check entirely, because a half-named part is still almost certainly a typing slip. I also prefer it to filling in some default library on replay, which would make the replayed board differ from the pasted one. The guard becomes a single `noLibrary` condition ahead of the old test, and the error text stays the same.

The second problem is a copied termination whose instance records no slots. The code that describes a copied component reads the settings and builds the reference names from `s.slots`. With no slots it has nothing to build from, and the paste probably ends up reporting the wrong reason, that the pins cannot take one. I want the description to succeed with the component's name in `nameText` and an empty `dataText`. The paste can then see that there is nothing to make and answer 0 with the "nothing to paste" message, KXTABLE-344, naming the component. The paste must not open an undo step or write to the journal in that case. The paste path's handling of an empty data text still needs a look to confirm it stops before any edit starts.

There are some edge cases to keep in mind. A board with no-library parts still has other components that carry their LIB, and those must be untouched. After the paste the count of SLOT0.LIB lines should stay at the other components' five. The value "22" should appear twice, once on the original and once on the copy. An add with empty names, followed by an undo, must restore the board. Both ways into a paste, `kx::pane Paste` and the `paste pin` word, need to give the same message for a part-less copy.

I am also tidying the progress-bar text of bulk edits in the same area, giving step and commit labels a shared form and adding a `FinishWith` that takes a text of its own. That is incidental to these tests.

The tests should pin down several things. Pasting MCLK's termination onto PGOOD with the RT2 library lines removed must replay to exactly the pasted board. The add word with `-lib {} -cell {} -view {}` must answer 1 and record the given PHYSNAME and VALUE. The same add with only `-lib discrete` set must answer 0 with a message. On MCLK's grid, copying U1's row and pasting onto U2's row must add a "1 Series @U2.CLK" termination in exactly one undo step that undoes cleanly. With RT2's SLOT lines removed, both paste routes must return 0 with only KXTABLE-344, and the board, step count and journal must stay as they were.